The nested conditional in cmd_edit that decides whether a document belongs to a command's family is laid out by hand. It doesn't match the project's formatter style, and neither does nearby code. I'd like these files brought into line with the formatter so that future diffs show only real edits, with no behaviour change.

Right now cmd_edit works out `mine` with a chained ternary on the command name's prefix. "trigger" maps to QAL3_FAMILY_TRIGGER_LIST. "chan" maps to QAL3_FAMILY_CHAN_DESCRIPTIONS or QAL3_FAMILY_DAQ_VARIABLES. "envdict" maps to QAL3_FAMILY_ENV_DICT, and anything else is false. The "chan" arm wraps its `||` by hand under an extra-wide column alignment, which the formatter would lay out differently. In the family-detection file, the same pass moves the qal3_family.h include into the sorted block, wraps an overlong kRoots entry, and folds qal3_family_of_root onto one line.

I'm only re-laying out the expression, not rewriting it as if/else or a lookup table. The point is to match the formatter, not to change structure. Each prefix still tests the same families in the same order, and the false fallback stays. Because the semantics are unchanged, existing tests of family mismatch in cmd_edit should still pass. A formatter check on these files is what pins this down.